The main window class has grown to hold everything. It owns the settings knobs and lists, the song commands and timing, and the port menu's callbacks, which are four loose function slots. Whatever is plugged into those slots is never tested. Choosing an output port from the right-click menu must reopen the port and send both keyboards' instrument programs again, so the new device plays the right sounds. When nothing can sound, the status lamp must say so. I want this behaviour to hold and to be tested without a real port system or soundfont.

Today Form2 does almost all of the work. The knob handlers (Picture4_MouseDown, Picture4_MouseMove, Picture4_MouseUp), SetPitch, SetIntensity and setListIndex are its methods. GapTicks, scratchPath and Command1_Click are its methods too. The right-click port menu reads four std::function members: outputPorts, inputPorts, chooseOutput and chooseInput. The menu test can fill those slots with lambdas and check which indices come back. It cannot reach the code that actually reopens an output, because that code is whatever gets assigned to the slots elsewhere. Probably it is set up at startup, and I still need to check where.

I want to move the settings panel and the song commands out into their own objects that Form2 owns. Form2's constructor already builds the window in stacking order, so the panel can build its knobs and fields into it. The song commands take the keyboards, the buttons and the active-instrument pointer. The tests then reach through f.settingsPanel() and f.songCommands() instead of calling Form2 directly. None of the behaviour changes. The knob bands, the clamping to 127, the 300-tick cap on gaps and the record layout all stay as the existing expectations describe them. Only the call path differs.

For the ports I prefer an abstract chooser interface over keeping the function slots. It needs outputs, inputs, chooseOutput and chooseInput, and Form2 receives it through a setter. The menu test then becomes a small subclass that records its choices. More importantly, the real implementation can exist as a class of its own. It is built from the combined MIDI service, the MIDI input, the lower and upper keyboards, and a callback for lamp state. I can construct it in a test with no window plumbing. Keeping lambdas would leave the real wiring inline somewhere and still untested.

The behaviour I need to pin down is that choosing an output resends both programs. The upper keyboard is on channel 1 and the lower on channel 0. If the upper has instrument 40 and the lower has 12, the trace after choosing should contain exactly "C1 28 00" and then "C0 0C 00", in that order. The bank select lines must not count, so the filter matches " C" and takes what follows the first space. The test also needs the lamp to end in a state other than Playing. In that setup there is no usable output: the soundfont file does not exist and the port service finds no ports.

Making that hermetic takes some care. The test points JACK_DEFAULT_SERVER at a name unique to the process and sets JACK_NO_START_SERVER, so no server gets spawned or found. It then checks that the outputs list is empty and chooses index -1. The combined service must be installed with MidiOut::SetService only for this test. It clears the trace before reading it back, and afterwards calls CloseMidiOut and puts the fixture's recording service back, or later tests would write into a dead object.

The recording tests also call the moved methods, such as scratchPath and Command1_Click from the confirm helper, so they need the same redirection. Of the helpers that leave Form2's source file, two go to a shared look module: the SimSun font fallback chain and the text-colour palette setter. The tick constants move with the song commands.